The centre search with its first-smallest-distance, stop-at-NaN rule is written out twice: once as a local helper in the centre-choosing code for strided or broadcast pixel lists, and once in the grid module's plain int32 routine. The two copies can drift apart, which would let the same pixels get a different centre depending on how they are laid out. The search should live in one place and behave the same everywhere.

At present choose_centre picks its centre pixel in one of two ways. For contiguous int32 lists it calls grid::nearest_avx2 or grid::nearest_baseline. For everything else it calls a nearest template in its own anonymous namespace, which reads coordinates through the px.y(j) and px.x(j) accessors. That template and nearest_baseline run the same loop: each takes the squared distance, returns at once on the first NaN, and otherwise keeps the first strict minimum. They also start best at 0.0 and fill it when j is 0. Both mimic the argmin of the array routines, but nothing ties the two copies together.

I plan to move the template into the grid header, next to the nearest_* declarations, and give that header its own cmath include for std::isnan. nearest_baseline then becomes a call to it with lambdas that index ys and xs, and choose_centre calls grid::nearest through the accessors. The AVX2 path keeps its lane-wise version. It cannot share a scalar template, and it has to keep matching these rules on its own. A test should check the tie rule, where the first of equal distances wins. It should check that a NaN distance returns its own index even after a smaller finite one. It should also check a broadcast list, where every entry is the same pixel and index 0 comes back, and that the baseline, AVX2 and accessor paths agree on the same pixels.